While GRBL stays silent, the driver asks for status again every poll, and a stalled GRBL can answer several of those requests with one report. Reports then land one request early. A release check from the page's off switch that has no report of its own yet also gives up at once if the machine was last seen moving. It should wait for its own report, within its quiet bound.

In ReleaseStepLocked, a check that is asking and has no report yet keeps asking only while the machine was not last seen moving and the clock is before check.quiet_limit. Otherwise it finishes at once. That fits a check whose release resets the machine. The page's off switch, marked by check.outputs_only, resets nothing. When GRBL has answered two requests with one report, later reports are credited one request early and arrive a poll apart until the check's own report comes. Deciding early on "last seen moving" would act on a stale view. So I make keep_asking true for outputs_only checks whatever the last-seen motion, still within quiet_limit. I don't widen the rule for every check, because a machine seen moving should still be decided at once when a reset follows.

This goes with slowing the re-asks in IoStep. A flag, status_asked_unheard, is set when StatusRequestLostLocked writes a new '?'. A report in NoteStatusReportLocked clears it, and so does ForgetEffectsLocked. While it is set, the next re-ask waits kStatusRequestRepeat, one second, instead of a poll interval. That way a silent GRBL is not handed a pile of requests to answer with one report. The tests should pin the first re-ask a poll's time later and the next one only after a second. The stale-view test needs only three more requests to span more than a second.